The properties panel shows raw system type ids in its list, and its field gives no sign that it takes a file name. Pages that cannot be written and subsystem buttons that name no file give no explanation. People need readable names and notices in both English and Russian.

The translation test checks that the English table has an exact number of texts, 222 now, and that the Russian table has the same keys with nothing empty. The other work adds user-visible strings. The properties panel gets a "File name:" label and readable names for system types in place of ids like "subst" and "heat". There is also an editing-off notice for pages that could not be read, and a notice when a subsystem button names no file. Each of these needs entries in both languages, so the fixed count goes out of date and the test would fail.

I am raising the expected count by 14, to 236. I am also extending the comment that lists what the count is made of, so the next person can account for the number. The key-equality and non-empty checks stay as they are. They will catch any of the new texts that are missing from Russian or left blank.